The source tree is being reorganised into separate core and gui layers, and headers are moving with it. This test for the line tool pages still includes them by their old short paths such as "model/TzLine.h" and "shell/TzBlinker.h", so it no longer builds. It needs to compile against the new layout.

This test of the device finder page, the address-change dialog and the port observer page includes seven project headers by the old folder names: model, port, shell and tools. Those headers are moving. TzLine goes under core/engine, TzPortMap under core/port, the blinker and check-item widgets under gui/widgets, and the three tool pages under gui/tools. Each include here has to name its header by its new full path. The library sources and the other tests are switching to the same root-relative style, so the test should match. Relying on include directories to keep the short names working would hide the layering we are trying to make visible.

I'm changing only the include paths. The test body, the Qt includes and the "../common/TestUtil.h" include stay as they are. Because the test body is unchanged, it doubles as the check: it should compile and pass unchanged. The build's include roots and target lists still need a look to confirm that "core/..." and "gui/..." resolve from the project root.